Writing a design's JSON output is slower than it needs to be. Every string value, every object key, every boolean and every null goes through a full library serialization call that allocates a temporary string. The output holds many string values and keys, and most of them need no escaping. The text written must stay exactly the same, byte for byte, while the per-value overhead goes away.

Right now the writer's WriteObject calls Json::dump() for every key. For strings, booleans and null, Write calls dump() on the value itself. Each call builds a fresh std::string and runs nlohmann's serializer, which checks every character for escaping. In this output that cost repeats for every grid cell's text and colour and for every record member. Most keys and values are plain ASCII with no quote or backslash, and for those nlohmann's output is just the text in double quotes. So I can test up front whether every char is in the printable range 0x20 up to but not including 0x7F, and not '"' or '\\'. When the test passes I append the quotes and the text directly. Anything else, such as control characters, quotes, backslashes or high bytes from UTF-8, falls back to Json(text).dump(), so escaping and the library's UTF-8 handling stay exactly as before. I avoid writing my own escaper because it could drift from nlohmann's output.

Booleans become the literals true and false, and null becomes null, which matches what dump() prints for them. Numbers are unchanged. A test should compare against dump() for an empty string, plain text, text with a quote, a backslash, a newline and a non-ASCII character, and also for keys and booleans, in both layouts.